Automation clients can drive the single-interface object, but not the whole JTAG chain. A second interface is wanted over D-Bus and COM that exposes the chain's devices and pin control. It must refuse calls while a run, a parse or another client's call is in progress, exactly as the existing interface does. A session refusal must surface as an Unexpected fault carrying the logged message. Without this, clients cannot script multi-device chains.

TcoPinloom::Run currently holds the whole guard inline. It first checks server_.CallInProgress() and, if another call is running, throws a Busy EAutomationError naming that call. It then checks target_.ActiveRun() and throws Busy naming the run. Otherwise it opens a TComServer::TCallScope for the member and runs the body. Any std::exception becomes an Unexpected fault with its what(), and anything else becomes "Unknown failure". The chain interface needs exactly this policy, with the same order of checks and the same message shapes, for example "Extest refused: SPI programming is running". Copying it would let the two interfaces drift apart, so I am moving the guard into a shared RunAutomationCall in its own header. Run then forwards the server, the target, the member and the body to it.

The call-in-progress check must still come before the active-run check, because the run in progress may belong to that other call. Forwarding keeps the body's return type through decltype(body()). The includes change from <exception> to <utility>. Tests should pin down Busy during a run lock and during another call scope, and the fault text of a session refusal. They should also confirm that the existing refusal messages of the first interface stay unchanged.